The search dialogs have several rough edges. In the account search, the grid's highlighted row does not stay in step with the data set's current record, and the debit, credit and balance columns show raw numbers instead of amounts like "1.234,50" aligned right. A long search text makes some lookups fail outright instead of finding nothing. In the link search tree, double-clicking a group does nothing, although a group click already selects its first code. These should behave consistently: the grid follows the record, amounts read as amounts, long text finds nothing, and a double click confirms.

Today makeGrid wraps the DataSetModel in a StripedModel, a QIdentityProxyModel that returns alternating background brushes and black text. The grid is given the proxy, but model->connectView(grid) is still called on the source model. So the view's indexes and selection belong to the proxy, not to the model that is meant to sync with the data set. That is probably why the grid loses track of the current row. The header click handler also has to cast through the proxy to reach the DataSetModel and call fieldAt. I want the grid to show the DataSetModel directly. The striping can move into a QStyledItemDelegate that sets backgroundBrush and the Text palette colour in initStyleOption. That keeps the look and removes the proxy. makeGrid already returns the model, so the header lambda can capture it and call model->fieldAt(column) without the casts.

For the amount columns I add a delegate derived from the striped one, so striping is kept, and install it per column with setItemDelegateForColumn. makeGrid gets an optional list of amount field names, mapped to columns by their index in fields. A name that is missing is skipped. TFrmpesqconta passes DEBIT, CREDI and SALDO. The delegate overrides displayText for double, float, int and long long values and sets right alignment. Any other value type falls back to the base text, so a null cell or string stays as it is. The formatting itself, "#,0.00;-#,0.00" with "." between thousands and "," before decimals, goes in a small helper built on formatFixed from numeric.h. I am assuming it returns two decimals after a comma and rounds half away from zero. I need to confirm that, because the helper finds the comma to split the integer part before grouping it in threes. Non-finite values are returned as formatFixed gives them, and a leading minus is taken off before grouping and put back after.

The long-text failures come from the parameter lengths. The searches cast to VARCHAR(1024), so likePrefix should keep at most 1023 characters before adding '%'. The BANCO equality filter gets its value cut to 1024. consultaSql binds a bare parameter, which probably takes the column's declared length, so a longer text raises an error. I'll cast it to VARCHAR(1024) like the others and cut the text to 1022 so the two '%' still fit. edVingrupoExit and edVinCodigoExit build their patterns by hand. They should go through likePrefix with spacesAsAny false, which gives the same pattern with the length cap.

In TFrmPesquisaVinculo the double-click handler only clicks OK when the item has a parent. Group nodes are top-level, but a click on a group already selects its first code through the existing handler. So any double click can go straight to btnOK's click. The item argument is then unused, and connecting the signal directly to QPushButton::click is simplest.

The QIdentityProxyModel include goes away. QStyledItemDelegate, numeric.h and cmath (for std::isfinite) are needed. Other grids built by makeGrid keep their striping through the default delegate. Any code elsewhere that casts grid->model() to the proxy needs a look, because after this it gets the DataSetModel itself.

Tests should check amountText on 0, 999.995, 1234.5, -1234567.891, negative values that round to zero, and infinity or NaN. They should pin likePrefix's cap at 1023 characters plus '%', and that consultaSql's parameter never goes past 1024 with its wildcards. A grid test should confirm that moving the data set's record moves the grid's current row, and that clicking a header orders by the right field.